Bilinear drawing of a zoom or a half-turn, where nothing is actually rotated, costs as much per pixel as a real rotation. Every destination pixel fetches its four neighbours and mixes them from scratch, even though all rows use the same source columns at the same weights and neighbouring rows often read the same source rows. Wide scaled blits are therefore much slower than they need to be. These unrotated cases should be drawn faster, and the output must stay byte-for-byte identical to the pixel-by-pixel mapping. That includes edges, flips, transparent alpha and both the canvas and blend writers.

Today `Run<Sampler, Writer>` walks the destination one row at a time. For each row it works out u0 and v0 from the mapping, splits the row into untaken pixels, edge runs and an inner run, and samples each pixel of the inner run on its own. For `Bilinear` that means two horizontal mixes and one vertical mix per pixel. When `m.DuY == 0` and `m.DvX == 0`, u depends only on the column and v only on the row. So every row recomputes the same column offsets and the same fractional weights. Two destination rows that share a source row also redo that row's horizontal mixes. That repeated work is the waste I want to remove.

I'll keep the general loop for rotations and, only for `Bilinear` with an axis-aligned mapping, branch to a separate routine. It handles the edges first. I narrow the taken u range to [xa, xb) and the inner u range to [ia, ib); if the inner range is empty, I collapse it to xb so the edge calls cover everything. Each taken row that is not inner in v goes fully through `RunPixels`. Inner rows send only their left and right edge runs there. The inner block is then drawn in chunks of 256 columns. Per chunk I precompute each column's byte offset of the left neighbour and its 16-bit fraction. Each needed source row is mixed horizontally once into a 4-bytes-per-column buffer, with the three colour channels plus alpha. The vertical mix of two such buffers is a straight byte-wise lerp, which vectorises under SSE2 with the same widening and packing the existing lane code uses. A scalar tail handles the remainder. I chose chunks rather than whole-row buffers so the scratch space stays small and fixed on the stack.

Row reuse comes from a two-slot cache keyed by source row. When fetching the top row I pass the bottom as the row to keep, and the other way round. That way the eviction never throws out the partner just fetched, even when v runs backwards in a vertical flip. The cache is reset per chunk because the column set changes.

Exactness is the main risk. The result has to equal what `Bilinear::FetchInner` produces. That depends on FetchInner mixing along each row first and rounding the horizontal mixes to bytes before the vertical mix, which the intermediate byte buffers reproduce. It also depends on `LerpLanes` computing exactly what `Lerp` computes per lane. Both deserve a careful look before I trust the shortcut. Other edge cases: a negative `DuX` (horizontal flip) is fine because offsets are computed per column. A destination without an alpha plane gets a null alpha pointer to `Writer::Put`. Edges and the inner block are written in separate passes, but the pixels are disjoint, so the order does not change the bytes.

Beyond the new routine, the file needs `<cstdint>` for the fixed-width types and `INT64_MIN`, and `<type_traits>` for the `std::is_same_v` dispatch inside `Run`. Callers stay as they are, since the dispatch happens inside `Run`.

A test should compare against the pixel-by-pixel model for wide areas. Some widths should be above 256 columns so several chunks and a partial tail run, and some should be below. It should cover magnification and shrinking, negative factors that flip, and an area and rect that poke past the surfaces so edges appear on both sides. Source alpha should include zeros and full values to exercise transparent holes. It should use both the canvas and blend writers and the separate zoom entry point. Pixel and alpha planes should be checked byte for byte.